When a BPS patch is applied, its actions are walked twice: once while parsing to validate them, and again while building the target. That doubles the work on large patches. The wanted outcome is a single walk that validates while it builds. It must reach exactly the same verdict as the separate parse and apply, the same error kind at the same offset, so the fuzzer has to confirm the two agree.

Today the fuzzer's FuzzBps calls ips::bps::Parse, which reads the header and then walks every action with no target. On success it calls Apply, which walks the actions again. The other side now splits parsing into ParseHeader and Check, and adds CheckAndApply, which validates while it writes into a caller-sized buffer. That fused path is only worth having if it can never disagree with Parse. A source read that overruns the patch's own source size must still report kOutOfRange and not kReadsPastRom. A ROM that is too short must not hide a later fault in the patch itself.

So in the fuzzer I keep the result of Parse, then run ParseHeader on a second patch. When the header parses and both the declared target size and source size are within kMaxOutput, I size a buffer to target_size. I call CheckAndApply with a ROM of the declared source size and check that both paths either succeed or fail, with a matching kind and offset when they fail. The size gate avoids huge allocations. After this, the existing CheckError and Apply checks still run unchanged.